The header documents `get_webview_window` and `windows()` as callable from any thread. They hand out owning references to GTK windows, which must be released on the main thread. The contract should say main-thread only and point other threads to `eval_script`.

Right now the comment above `get_webview_window` and `windows()` in `App` says "Any thread." `get_webview_window` returns a `std::shared_ptr<Window>` and `windows()` a vector of them. A window belongs to GTK and has to be let go on the main thread. A worker that drops the last reference would release it on the wrong thread. The `eval_script` comment already spells this out: only the main loop holds the window, so a worker never ends up releasing one. The accessor comments contradict that.

I'll change the accessors' documentation to "Main thread" and describe what they return: the open window with that label or null, and every open window. I'll also say that other threads reach a page by label through `eval_script`. I'll generalise the `eval_script` wording from "a worker" to "no other thread ever holds or releases one." Callers of these accessors elsewhere still need a look to confirm none run off the main thread. Ideally they'd get a main-thread assertion, and a test should pin down that they are only reached from the main loop.